Dropping the last reference to a serial queue from inside another queue's block can deadlock. Shutdown joins the worker unless it is that same queue's own thread. If two queues' workers each release the last reference to the other at once, each waits for the other forever. Such releases must not block.

Today SerialQueueCore::shutdown joins the worker thread. The only exception is when worker.get_id() equals the calling thread, meaning the last reference went away inside one of the queue's own blocks. In that case it detaches, and the worker keeps the core alive until its queue drains. That check misses the cross-queue case. A block on queue A may drop the last reference to serial queue B while B's worker is dropping the last reference to A. Each thread then joins the other and neither returns.

I want one rule: any queue worker detaches instead of joining. A thread_local flag set at the top of both SerialQueueCore::workerLoop and ConcurrentQueueCore::workerLoop marks these threads, next to prepareCurrentThread. The self-case stays covered, because a serial worker is itself a queue worker. Ordinary threads still join. Whether ConcurrentQueueCore's own shutdown needs the same rule still needs a look. A test should have two queues release each other from their blocks and check that both finish and that their queued work still runs.